DirectSound device objects are currently counted by hand, through dsound-specific seam hooks called from the constructor and destructor. The ddraw objects are counted in a different way. Every platform COM object, DirectSound included, should be counted the same way, so tests can check for leaks uniformly across both libraries.

Today DirectSound declares its own destructor only so that it can call CountDevice(-1), and the constructor calls CountDevice(+1). Both hooks come from the dsound seams header. The dsound side already carries a LiveCount template, currently defined inside its ComObject header, which counts live instances per kind through an atomic static. It is moving into a shared base header. Rather than keep a parallel counter for dsound, I'll make DirectSound also derive from LiveCount<DirectSound>. The compiler-generated destructor then does the decrement, so the explicit destructor declaration and its definition can go. The same derivation goes for Clipper, DirectDraw, Palette, Surface and SoundBuffer.

LiveCount deletes copy, which fits because COM objects are never copied. The implementation file has to drop the Seams include and the CountDevice calls. Any test or seam code that reads the old device count probably needs to switch to DirectSound::Count(), which still needs a look. A test should create and release a device and check that the count returns to its starting value. It should also check that a failed creation path leaves the count unchanged.